A call with many distinct keyword arguments parses in quadratic time. Each keyword is searched for among every keyword written before it in the same call, so a source with hundreds of thousands of different names makes the parser crawl. Parsing such a call should stay roughly linear. Error reporting must not change: the earliest unknown keyword is still the one named, and errors inside the values of later keywords still come first.

Right now `keyword_slot` walks the whole `keywords` vector for every `name=` it parses. It returns the matching entry's value so a repeated keyword overwrites the earlier one, and otherwise appends a new entry. With n distinct names that is O(n²). But only the function's own arguments matter, plus whatever keyword the failure message names. That is the earliest leftover, and it stays the earliest written. So I pass the `OpSpec` in and keep an entry only if its name is one of `spec.args` or it is the first unknown keyword. Any later unknown keyword gets a scratch `discarded` Value owned by the caller. The vector is then bounded by the argument count plus one, and each lookup costs about that squared rather than n.

The value still has to be parsed, not skipped. `arg_value` reports its own errors, such as a nested `sma(y)` missing `n`, and those must still surface before the "has no field" error. Writing into a shared throwaway slot gives that for free. A repeat of the first unknown name still finds its kept entry, and later keywords that are real arguments are still added. Tests should pin these cases: the named keyword stays `q` with later unknowns present, `q` repeated, a bad nested value in a dropped keyword, a list value in a dropped keyword, and a "requires `n`" error when only unknowns are given. A 200000-keyword call should name `k0`.